The HTTP client starts from nothing on every request. It reparses the trust store, runs a full TLS handshake and opens a fresh connection, which makes repeated calls to the same gateway slow. It also cannot go through a configured proxy, cannot be pointed at a specific address while still verifying the real host name, and cannot be stopped when the user cancels a connect attempt. The client should do all of these. It must still never keep cookies, and it must never pick up proxy settings from the environment.

Today the header's contract says "one request, one reply, nothing kept between requests". The libcurl implementation appears to add the extra CA file to a store that curl builds from the system defaults, probably on every connection. So each request reloads the bundle and does a full handshake. HttpRequest has no way to be aborted, and HttpClientOptions has no proxy or target-address setting. I'm relaxing the contract so an implementation may keep what makes the next request to the same server cheaper: the loaded trust store, TLS sessions, an idle connection the server left open. Cookies stay excluded, because the caller handles Set-Cookie itself. In the curl implementation, clients with the same trust settings share one X509 store and one curl share handle. That is why a second client can resume the first one's session. I'm keeping per-request state out of it.

For proxies I'm reusing the ProxySettings type that StreamSocketOptions also takes, so both transports are configured the same way. Proxying is direct unless it is enabled, and environment variables like the proxy ones curl normally honours must be ignored. A test should set them and check they have no effect. connectAddress replaces only where the TCP connection goes. The URL's host stays the SNI name, the name the certificate is checked against, and the Host header. A cancellation pointer on the request must end it within about a second with HR_OPERATION_ABORTED, and a null pointer means not cancellable. Tests should pin down session resumption across requests and clients, connection reuse when the server keeps alive, tunnelling through a CONNECT proxy, the connect address, and cancellation.